The main game view is still written against an older set of platform calls: a resource helper of its own plus a per-view resource-directory setter, system sounds through the haptics class, and block animations as static calls on the view class. It should use the platform layer's current API, so the app and its tests build against one interface. Where the seven effect sounds are read from should be decided once, application-wide, not per view. Behaviour must stay the same: same sounds, fades, vibration and timer, and a missing sound still leaves id 0 while the game goes on.

Today `MainView` finds its seven effect files through `resourcePath`. That returns `m_resourceDirectory + "/" + name + ".wav"` when a directory was set with `setResourceDirectory`, and otherwise falls back to `pathForResource(name, "wav")` from the app's own Resources header. Vibration goes through `platform::Haptics::playSystemSound`. Every fade is bracketed by `platform::View::beginAnimations`, `setAnimationDuration` and `commitAnimations`. Wherever a typed pointer to itself is needed, the view writes `std::static_pointer_cast<MainView>(shared_from_this())`, and in `clickstart`, `clickdone` and `onTimer` it keeps a plain `shared_from_this()` alive as `self`.

The platform layer now offers its own way to do each of these. There is an application bundle for locating resources, a separate animation facility for fades, a free `playSystemSound`, and a typed `sharedAs<T>()` on views. Keeping the view's private path logic means two places decide where resources live. I would rather drop the per-view override than bend it to the new calls. The header loses `setResourceDirectory`, `resourcePath` and `m_resourceDirectory`. In `awakeFromNib` each effect path becomes `platform::Bundle::main().pathFor(name + ".wav")`. The defaulted constructor probably no longer compiles because `platform::View` wants a rect, so I pass an empty `platform::Rect{}` explicitly.

The important edge case is a missing file. I rely on the bundle still handing back a path for a name it cannot find. The engine then refuses the load, the effect id stays 0, and `startEffect` already carries on whatever the engine answers. I'll leave a comment saying so next to the loop, because a reader could otherwise expect a guard there. The fades need no change in meaning. In `clickdone` and at the result in `onTimer`, only the begin, duration and commit calls move to `platform::ViewAnimation`. The set of buttons touched and the alphas they end at stay as they are. The weak captures for the two timers stay weak and only switch to `sharedAs<MainView>()`.

Other code has to follow. The header loses the setter and the member. The missing-sounds test can no longer call `other->setResourceDirectory`. It has to point the main bundle at "/nonexistent" before creating the second view, and that is global state. Whether the fixture resets the bundle between tests still needs a look, or later tests may load nothing. The fixture probably also needs an interface object for loading views, and `runTo` should include events that fall exactly at `t`.

For tests, the replay test should stop asking `isAnimating`. It should pin what is drawn instead, using the presentation alpha of `butd2` against the loop's clock. It should read 1 right at the click, and at 12.5 something strictly between 0.05 and 0.95. By 13.01 it should read 0, while the model alpha is 0 immediately. The missing-sounds test keeps its expectations that the count reaches 10 and `butd1` shows.

The accelerometer checks do not belong in the set-up test once the fixture feeds samples by hand. They should move to a fixture where the shared accelerometer runs live, meaning a device lying still. That test should check an interval of 0.04 and that the delegate is the view. It should check that nothing is recorded and the running average's z settles below -0.9 before a game. After `clickstart` at 1.0, exactly one "2.520 hint show" should appear and no meter lines.